The test fixtures for the app-command dispatch, the bridge message decoding and the argument reading all use "Zebra" and "Zebra GK420" as sample printer names, and "Brother QL" appears in a listing fixture. These are real printer vendor and model names. Test data should not suggest that any particular brand or model is supported, preferred or required. The tests should use neutral, made-up printer names instead, with the same shapes and character mix as before. What they check should not change.

Today the dispatch tests feed "Zebra ğ" into print_raw_data and expect the body to receive exactly that name. The listing test has the body return "Zebra", "Brother QL" and "Ofis Yazıcısı" and expects the same array back in order. The bridge message test and the read-arg text case also carry "Zebra" and "Zebra GK420". These names are only sample data, and nothing in the logic depends on them. Still, brand names in fixtures look like an endorsement, and they can mislead readers into thinking the code handles something vendor-specific.

I'll swap in generic Turkish-flavoured labels that fit the existing "Ofis Yazıcısı" and "Yazıcı ğüşöç" cases. "Zebra" becomes "Etiket", "Brother QL" becomes "Depo Etiket", and "Zebra GK420" becomes "Etiket 420". A few properties matter and must be kept. The print case still needs a non-ASCII "ğ" so UTF-8 round-tripping stays covered. The listing still needs a name with a space and three distinct entries, so order checking still means something. The read-arg case still needs a plain ASCII string with a digit. Each replacement must be made in both the input and the expected value, or the tests will fail for a reason that has nothing to do with the code.

In the same pass I'll also let the formatter reflow the print_raw_data lambda in the fake AppCommandBodies. That is layout only. I should grep the rest of the tests and docs for any other vendor names. No test gains or loses coverage. Byte payloads, the null reply and the listings count stay exactly as they are.